Several helpers in this image-conversion file carry no explanation. These are the demosaic wrappers, the 8-to-16-bit widening, the 10-bit repacking and the row copier. A reader has to reverse-engineer the bit layouts and the overlap behaviour from the loops. Each one needs a short comment stating its contract, so future edits keep the layout and the copy semantics intact. Behaviour must not change.

This is documentation only, so no code path changes. The four demosaic functions all forward to DemosaicPlain with a different policy type (Interleaved8, Planar16 and so on). The comment should say they share one rule and differ only in the policy. The rule itself probably lives in demosaic_rule.h, and I'll check that this header really holds it before I name it. Widen shifts each byte left by 8, so the byte becomes the upper half of the 16-bit sample. Saying that makes clear the low byte is zero and the value is not rescaled.

Repack10 reads two wire bytes per sample. The first byte is words[2*i] and becomes bits 9..2. The low two bits of the second byte give bits 1..0. The loop body is mostly elided, so I'll verify this against the full function before I state it. CopyRows calls memmove once per row, in row order, so each row stays exact even when that row's source and destination overlap. A future "optimisation" to memcpy or a single bulk copy would break that, and the comment should warn against it. Since behaviour is unchanged, no new test is needed. Existing tests for overlap and repacking still guard the behaviour the comments describe.